The till-opening dialog and the last-till view both reach into a shared form registry for the database, the till model, their report and even the sales window. This coupling makes them hard to build or test alone. Each should be given just what it uses, and opening a till should hand off to the sales screen without the dialog knowing that screen exists.

Today OpeningDialog takes a Forms& and pulls everything through it. It reads forms.dm for the q_cont DBEdit and for ProductStore::openCounter, forms.till for the opening, and forms.qr_abertura for the report. At the end of bt_abreClick it calls forms.f_caixa->btdelClick() and forms.f_caixa->showModal() itself, so it has to include saleswindow.h. LastTillView works the same way through forms.dm, forms.till and forms.qr_impbackup. I'll give each constructor the DataModule, TillModel and report it uses and keep them as reference members. Form is then constructed without forms. The new Application builds them that way.

Passing a SalesWindow& would keep the dialog tied to the sales window, so instead it clears the sale through till.clearSale(). I'm assuming that does what btdelClick did, which still needs a check. Then it emits a tillOpened signal and leaves showing the sales screen to whoever connects to it. The ordering matters and a test should hold it. The report prints before till.open, so a printer failure still leaves nothing stored. The signal has to run the sales screen modally before accept(), otherwise the dialog closes first. The wiring in Application probably needs a direct connection to keep that order.